Adding or removing a story thread anywhere except at the end throws away the thread starts and the thread index, so both get rebuilt on next use. A story can hold thousands of threads, such as a book's notes and table cells. A reader that adds a table's cells before those of later tables therefore rebuilds everything once per table. Both should stay current for inserts and removals at any position.

Today `InsertThreadRecord` and `EraseThreadRecord` only keep `fThreadStarts` and `fThreadIndex` current when the ordinal is the last one. Any other position clears `fStartsValid` and empties the index. I want to extend the in-place update to every position. `fThreadStarts` seems to hold one more entry than there are threads, judging by the `push_back(back() + length)`. On insert, the new start goes at `ordinal + 1` as `fThreadStarts[at] + rec.length`, and every later start shifts by `rec.length`. On erase, the entry at `ordinal + 1` goes and the later starts drop by the removed length. In the index, ordinals at or after the insert point go up by one before the new key is placed. After an erase, ordinals above the removed one go down. The end-of-story case must keep its cheap path and skip the ordinal loop.

The existing test already covers the middle and the end. It should also pin down a thread added and then removed right after the primary thread at ordinal 1, since that position moves every following start and index entry.